The console tests carry their own copy of a socket-reading helper. It waits a given time for incoming bytes, stops early once a byte count is reached, and appends "<closed>" when the peer hangs up. The runtime test support has an equivalent helper. The two copies can drift apart. There should be one shared implementation of this receive behaviour that both the console and runtime tests use, so they always agree.

Today the console fixture's `receive` loops until `until` bytes have arrived or the deadline passes. On each pass it polls the fd with the remaining milliseconds, then reads up to 4096 bytes with `recv`. It returns what it has gathered plus "<closed>" when `recv` yields zero or less. The runtime test helpers declare a `receiveFor(fd, wait, until)` with the same documented contract. I'll make one shared version in the test support area and have the runtime header re-export it with `using testsupport::receiveFor`. That way existing `runtimetest::receiveFor` callers, such as `expectSilence`, keep compiling. The old runtime definition probably needs removing wherever it lives, and the shared one needs adding to the test build. I still need to check both.

In the console test I'll keep the `receive` wrapper with its signature and `SIZE_MAX` default, and just delegate. Then no test bodies change, and the `poll.h` and `sys/socket.h` includes can go. The behaviour to preserve exactly is this: an early stop at `until`, a plain return on timeout, and "<closed>" on EOF, including when it follows partial data. The existing console and file-server tests already exercise these cases. While in the file-server tests, I'll fold the repeated reply name-and-OK checks into a small `expectServed` helper.